The per-thread yield bookkeeping (inYield, unyield, waitForEventNesting, waitingInPause, mediaCall) lives on the general device thread state, and an error header sits under the device directory. This mixes unrelated concerns. The yield flags should live in their own per-thread state, apart from the current API function. Errors should move to their own area. Every user, including the app call-out that saves and restores the yield mark, should keep behaving exactly as now.

Right now qvoStackCallApp reads one qvoThreadDeviceState and uses it for two things. It saves currentApiFunction, and it saves inYield and then clears it with an atomic_ref store, because other threads read that flag to decide on wake-ups. Both values are restored together inside a single `if (state)` once qvoCallbackEnterApi returns. With the yield fields moving to a separate qvoThreadYieldState, reached through qvoDeviceYieldState, one null check no longer covers both. I give each pointer its own guard. currentApiFunction is restored from state, and inYield is saved, cleared and restored through yield, still with the atomic store. The includes change too: thread_state.h declares the accessors, error.h moves to host/core/error, and call_brackets.h is probably where qvoCallbackLeaveApi and qvoCallbackEnterApi now live.

Other users have to follow the same move. That covers the quit request's unyield share, the media call mark, and the tests for events, timers, sockets and sound. The existing stack-call test should still show what matters here. Inside the callback inYield reads zero. Once the call returns, the API lock is held again, currentApiFunction is back, and inYield is back to 1.